A tab or control built after the main window exists is not zoomed with the rest unless someone registers it with the zoom by hand. Any control made by the common builders should follow the window's zoom and return exactly to its 100-% look. Picture and plot drawing should use the same zoom that the style uses.

Today zoom state is held in two places. ContentZoom keeps a list of containers and controls, and a control that is missing from that list is never placed or scaled. Pictures and surfaces carry their own zoom through setZoom, while the style reads a separate mark set with setStyleZoom. I want the zoom to live on the widgets instead. A builder stores each control's 100-% geometry with placeAt100. A single mark, set by setZoomMark, applies to a widget and everything on it, and zoomOf looks up the nearest mark on the way to the window. zoomContent then walks whatever carries a 100-% geometry, so no list is needed. I prefer this to making ContentZoom re-scan for added children, because the style and the pictures then read one value and cannot drift apart.

Edge cases: a dialog or menu is its own window and has to stop the walk up. Setting the same mark twice must not send a change event, and setting 1 removes the mark. In the picture tests, label.setZoom(2) becomes setZoomMark(&label, 2). The tests should pin down zooming a tab added later, the nearest-mark lookup, and the count of change events.